The round-building step in tGSzene::Runden gets slow as the number of pieces grows. Every time a piece is placed, it scans every piece to find those that were waiting on it, so the cost grows quadratically even when the relation is sparse. I want the rounds computed faster, with exactly the same ordering and wait counts as today.

Right now Runden sets wartezahl_[i] to the popcount of relation_[i], so it counts how many pieces i still waits for. Then, for each piece placed in a round, it loops i from 0 to n and decrements wartezahl_[i] whenever relation_[i][platziert] is set. That costs n checks per placed piece, which is O(n²) overall, even though each relation_ bitset usually has only a few bits set. The scan is looking for a column of the relation, and the data is stored by row. So I build the transposed relation once, in the same loop that already initialises wartezahl_ and verbleibend_: wartend[k] holds every i with relation_[i][k]. I fill it by walking only the set bits of each row with _Find_first and _Find_next. After that, the decrement step walks only the set bits of wartend[platziert].

wartend is a local std::array of MaxStuecke bitsets. I reset only the first n of them, and the fill loop touches wartend[k] for each set bit k of a row. A set bit k in some relation_[i] is probably always below n, but I should check that. If it is not, wartend[k] would be read without being reset. The _Find_* members are libstdc++ extensions, so this ties the code to that library. The iteration also stops at MaxStuecke, not n, which relies on bits at n and above being clear. A test should compare folge_, geordnet_ and the round boundaries against the old behaviour, on cyclic, empty and dense relations.